When a whole saved sheet is opened again from a file, Create .nfo! does not take into account how that sheet was read. Only a release group's .nfo inserted into the paste box counts. A sheet that came in as DOS text or UTF-8 can therefore be saved as Windows-1252 without a word, and its characters beyond ASCII change. Opening a sheet should count the same way an inserted .nfo does. The save question should also say truthfully whether it is the sheet or the group's .nfo that came in that way.

Today `came_in_as` takes an optional `TextEncoding` and returns one of two fixed sentences, both about "The release group's .nfo", for DosText and UTF-8. For any other encoding it returns nothing. `ask_save_encoding` receives that same optional value. In the main form it comes from `nfo_import_->last_read_as()`, so only the paste box's import can ever give the question a reason. An opened sheet has no way in, and even if it did, the sentence would name the wrong thing.

I'll pass a small value that carries both what came in (a group's .nfo or a sheet) and how it was read. The main form keeps the latest of these, set from signals: NfoImport's `inserted` and a sheet opener's `opened`. The main form then holds one "last came in" state. I prefer this to polling each importer, because "last" across two sources is only well defined if the form records the order in which events happen. `save_offers` still takes only the encoding, so the form unwraps `read_as` for it. `came_in_as` builds its sentence from two parts and keeps the same guard: an empty reason unless the encoding is DosText or UTF-8. The comment on `code_page_question` and the header comments need updating to mention the sheet.

Edge cases: nothing has come in yet (nullopt gives no reason), and a sheet read as Windows-1252 or UTF-16 (still no reason). Tests should pin the exact text for each of the four combinations of what came in and DOS text or UTF-8. They should also check that opening a sheet after inserting an .nfo makes the sheet the reason.